Tests, the command-line tool and the benchmarks all reach the file utility state by spelling out program.State<FileUtilityState>() each time. That generic lookup is verbose and ties every caller to how the state is stored. There should be one plainly named public accessor for that state that everyone can share.

Right now the only short way to reach this state is Utilities(program). It is declared in an internal header, next to SetCaption, and defined in the implementation file as a wrapper around program.State<FileUtilityState>(). The name is vague and it is not public. So the header-edit, append, edit-copy, period-copy and file-set tests, the CLI's Prepare, and the benchmarks each write out the template lookup. I could add a second public wrapper and leave Utilities alone, but then there would be two names for one thing. I would rather rename it to FileUtilitiesOf. The new name reads well at the call site and says exactly what comes back. I will declare it in the public header right after the FileUtilityState struct and drop the old declaration from the internal header.

Next I need to update the internal callers, SetCaption and MayWriteTo. Those are the only ones I know of, but I should grep for any other use of Utilities( before removing it. Then every external program.State<FileUtilityState>() in the tests, the CLI and the benchmarks switches to the accessor. Behaviour does not change, because it still returns the same reference. The existing assertions on the captions, and the MayReplace overrides the tests install, show that writes through the accessor reach the real state.